The scanner's symbol tables currently live as loose globals: the declared-name table, the numeric, string, boolean and formula variable tables, the constant tables, the array element tables and their registered counts. The rest of the front end already keeps its state in a single object, `Fe`. The tables should be grouped the same way into one place, reached as `Tb`, so that they can be reset as a unit and so that code and tests can see which state belongs to the tables. Behaviour must not change. Every test that reads or seeds these tables still has to compile and pass.

Right now the scanner keeps DcVarTable, NumVarTable, StrVarTable, BoolVarTable, NumConTable and the array tables ANumVarTable and AStrVarTable as free globals. Their counters, such as NumofRegisteredDcVar, NumofRegisteredNumVar and NumofRegisteredBoolVar, are globals too. The other front-end state, including the error number, the declaration context and the definition counter, already sits behind Fe. That leaves the tables as the odd piece out. It is hard to tell what one reset has to clear, and any code can touch any table by its bare name.

I'm moving all of these into one aggregate reached through Tb. The fields keep their existing names, so each use only needs the Tb. prefix added and nothing else changes. I could have added accessor functions or passed a table context into the lexer routines. The code points the other way, though. Fe is a plain object with public fields that the tests read directly, for example Fe.ErrorNumber and Fe.DefCounter, so a matching Tb keeps one style across the project. Threading a context parameter through RegisterDcVar, LookUpVariable, FindDcVar and the rest would touch every signature for no behavioural gain.

The production side follows mechanically. RegisterDcVar checks Tb.NumofRegisteredDcVar against DcVarCapacity before it pre-increments the counter to pick the slot. FindDcVar and FindGlobalDcVar loop from 1 while i stays within both the count and DcVarCapacity. FindVariable passes each table and its count to FindByName. LookUpVariable writes the created index back into the DcVar entry. EntryKind masks the stored kind. The 1-based indexing, the capacity bound and the error raised on overflow all stay as they are. Anything else that names these globals bare will fail to compile, which is useful because the compiler finds every site. I still need to check how the reset between scans clears the tables. If it cleared each one by hand, it should probably now reset the whole of Tb at once. I also need to confirm that nothing else declares a local with one of these names and would shadow the member by accident.

The tests here read and seed the tables directly. The comment tests and the member-word tests assert that Tb.NumofRegisteredNumVar stays 0, or stays 1 when only M is read, to prove that no names leaked in. The procedure tests check record kinds, such as SubName, FunctionName and ArrayParameter, and the ArrayParam flag on the passed array Z. The constant test follows a DcVar entry's Index into Tb.NumConTable and expects 5.0. The CodeItemText test resizes Tb.NumVarTable and Tb.BoolVarTable to 2, sets each count to 1, and fills in names and kinds by hand. The pre-scan tests and the helper file that builds records with push_back get the same prefix.

One edge case is the CodeItemText test, which writes into the tables without a scan. It is a plain TEST, with no fixture to reset Tb between tests. So a resized table or a leftover count could leak into the next test, and I'll confirm that the reset before the next scan covers the new object. The capacity tests rely on the exact count stopping at DcVarCapacity when the 1025th name is refused, and that has to hold through the member access.

As for what the tests pin down, I'm not adding new assertions. The existing expectations, run against Tb, are the proof that the move is a pure rename. The item strings, the counts, the record kinds and the error numbers must all come out as they did before.